Today only painting applies a data cell's OnGetCellParams, from the grid and from the column. The in-place editor takes its font colour, alignment and read-only state straight from the column and ignores those handlers. Tool tips and best-width sizing don't see them either, so a cell that a handler recolours, realigns or re-texts looks different once editing starts. Every view of a cell should honour the same handlers.

Right now PaintDataCell runs the sequence itself. It fills params with the canvas font and RowColor, calls the grid's m_onGetCellParams with font, background and state, then calls column->GetColCellParams(false, params). Nothing else goes through that sequence. TDBGridInplaceEdit::UpdateContents just copies column->Font(), Color(), Alignment() and ReadOnly(). The data-grid adapter's ColumnCellParams is an empty stub working on a public TCellParams struct. I'll move the sequence into one protected TCustomDBGridGx::GetCellParams(column, editMode, params). Painting calls it with false, and the editor builds its own params (column look, grid text, ReadOnly from !CanModify(false)) and calls it with true. I'm not copying the two calls into each caller, because they would drift apart again. The adapter drops TCellParams in favour of TColCellParamsGx. A new cell-hint helper and a best-width helper become friends, and the grid owns the hint helper.

On read-only I want a handler's flip to count, but otherwise keep the column's ReadOnly. Tests should check three things. A grid handler's background shows in the editor. A column handler's alignment and text reach the editor window. A handler marking a cell read-only stops editing, while an untouched cell keeps the column's setting.